The install mode of the flow installer is meant to report how long installing a model's flows takes, but its only timing is a human-readable line on stderr, so a script cannot easily pick up one figure. That figure should cover everything from having the model's flow entries to the switch committing the bundle. Building the flow modifications is also slow for large flow counts because it runs on a single core. I want a single machine-readable install time on stdout, with the detailed breakdown kept on stderr, and building the modifications should use the available cores.

Right now main builds the model, then immediately opens a controller connection with NewController. Only after that does it walk flows.entries one by one, calling genFlowModMessage(kFlowModAdd) and adding each result to an atomic, ordered bundle. It then runs BundleTransact and writes "build, flow mods, bundle" seconds to stderr. Nothing here puts a number on stdout, even though the usage comment promises that install prints seconds. The serial loop is one of the parts that grows with the flow count. The connection also sits open and idle while that loop runs.

I'll fill a vector of FlowMod pointers with one slot per entry. A small pool of threads, at least one and at most eight depending on hardware_concurrency, strides over the indices, so each entry is read by exactly one thread and each slot is written by exactly one thread. Because results land at their own index, the bundle still receives them in entry order, which matters for an ordered bundle. The max guards against hardware_concurrency returning 0. I still need to confirm that genFlowModMessage touches no shared mutable state, and that the header providing std::min and std::max is included. An exception thrown inside a worker would terminate the process rather than reach the catch block, so whether genFlowModMessage can throw also needs a look. I'll open the connection only after encoding, just before BundleTransact.

The stdout line will be "install=<seconds>", measured from built to done, so it includes the flow mods, the connection and the bundle. The stderr line will relabel the model phase as "model" and add the thread count. If the transaction throws, the controller is destroyed without Release. Its destructor is therefore being changed to run the release hook and wait for its tasks before closing. A test should check the exact stdout format, that the bundle holds as many mods as there are entries and in the same order, and that a one-worker run matches a multi-worker run.